When the client-address list saves new rows to the server's access-rules file, the save only checks that the current session is not locked out. A new row for all databases and all users at some address can still be overridden by an earlier line that already takes connections from that address, for example a reject for one database or a rule for one user from everywhere. The user then believes the address is allowed when the row does nothing. The save should detect these rows. It should report each one, with the line it sits on and the earlier line that decides before it, instead of quietly reporting success.

Today comprobarSesion takes only the file's content. It asks the server for its reading of the file at hba_file, builds the session's SesionCliente, runs decidirSesion and records the deciding line's text. So the check answers one question only: whether this session's own connection is admitted. guardarArchivoReglas uses the answer to return NoVerificado, SesionBloqueada or success. Nothing asks whether a row the user just added is reachable. An earlier pg_hba line that matches the row's address for some database and some user wins first, and the new row never decides anything.

I want a pure function, decidirRegla. It finds the rule at a given line, builds a client from that rule's address plus the server address the session reached, and walks the earlier lines. The first line that may take a connection from that address for some database and user is the one that decides. I can't reuse decidirSesion's coincide, because that matches one concrete user and database. Here the row's side is "all", so I need a separate predicate, tomaDireccion, which matches any user and any database that "all" covers. Replication only matches when the name is quoted, because quoted it is a plain database name. Non-TCP types and lines loaded with a warning, such as hostssl while SSL is off, take nothing. When the address match is uncertain (a host name, samehost, samenet) I still report the line, but with cierta false. I don't want to either hide it or overstate it. When no usable rule stands at the line, the function returns nullopt.

comprobarSesion gets a defaulted lineasPropias parameter, so existing callers keep working. It fills sinEfecto with the line, its text, the address, the earlier line and that line's text. textoReglasSinEfecto writes the Spanish account of the overridden rules. On the writer side, escribirReglas has to report which output lines are newly written rows. guardarArchivoReglas passes those lines through and adds a SinEfecto outcome after the lockout check, shown the same way as SesionBloqueada.

A table-driven test should pin the cases. A wider network denied for one database decides. So do a single user from everywhere and hostssl over the network. Replication alone does not decide, and a quoted "replication" decides with cierta false. Local, IPv6 loopback, the other half of the network and a different network do not decide. A host name decides uncertainly, and a hostssl line with SSL off does not decide.